The status-text code in `MainWindow::updateProgress` does not match the project's formatter output. One line runs past the line limit, and one ternary branch is indented differently from what the formatter produces. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The code should already look the way the formatter leaves it, with no change in behaviour.

In `updateProgress`, the status text is built from an if/else chain over `job->where`, `job->state` and `job->step`, with a ternary inside two of its branches. Two spots differ from the formatter's style. First, the `: QStringLiteral("Queued on %1, %2")` branch sits further right than where the formatter aligns it. Second, the "Running, started by an earlier launcher" branch chains `.arg(elapsed())` on the same line, which makes that line too long. The fix is to put the colon branch where the formatter wants it and move `.arg(elapsed())` onto its own continuation line. That matches how long `QStringLiteral(...).arg(...)` chains wrap elsewhere in the project.

I am not rewording the messages or restructuring the ternaries, because the aim is only to make the formatter a no-op here. The strings, the arguments and the order of the branches stay exactly as they are, so the status shown to the user does not change. There is nothing new for a test to cover. The useful check is that the file still builds and that running the formatter over it leaves it untouched.